When pictures and their twins go into the same resource file, the generator still writes the opening and closing resource tags to the second .qrc stream, whose file is never opened in that case. This probably makes the final status check fail, so a normal run can end with "cannot write the .qrc files". Separately, real write errors can go unreported because the text is still buffered when the check runs. Both should be fixed so the tool's result can be trusted.

Right now `twinQrcFile` is opened only when `twinsApart` is true, yet both the header loop and the footer loop iterate over `{&qrc, &twinQrc}` unconditionally. The final check then requires `twinQrc.status()` to be Ok. Writing to a `QTextStream` whose device was never opened probably leaves it in a failed state, so a run without separate twins can report a write failure that has nothing to do with the output that matters. There is also a second problem: the status is read while the text may still sit in the stream's buffer, so an actual failure to write the real file can surface only later or not at all.

I'll build a list of the streams that are really in use: `qrc` always, plus `twinQrc` only when `twinsApart` is set. I'll use that list for both the header and the footer. In the footer loop, each stream gets its closing tags, then `flush()`, and only after that is its status checked, failing on the first bad stream. Guarding only the status check would still send text to an unopened device, so the writes themselves have to be limited. Tests should cover both modes: a combined run exits 0, and a split run produces two well-formed files.